Callers can check whether a security library slot is registered, or create a new provider from it. They cannot read the registered factory itself. They should be able to get the slot's factory, or learn that it is empty, without creating an instance. Creation should keep behaving as it does now.

Right now SecurityLibClasses::Create does three things itself. It resolves the slot index with Slot(lib), takes the registry lock, and copies the factory out of r.slots[i] inside a small scope. Then it calls the factory after the lock is released. If the slot is empty, or the factory returns null, it throws EuaSecurityError(kSecurityNotSupported). There is no public way to get just the factory. I want a static Factory(lib) that does the locked copy and returns the value, empty when nothing is registered. Create then calls it.

Doing the locked read in one place keeps a single copy of that locking logic. It also keeps the key property: the factory runs outside the lock. So a factory can call Register, IsRegistered or Create itself without deadlocking on r.lock, and I'll note that in a comment. The header needs a declaration with a short doc line. A test should check that Factory returns empty for an unregistered slot and the registered callable otherwise. It should also check that Create still throws for an empty slot and for a factory that returns null. Finally, a factory that calls into the registry should not block.